The first-paint benchmark breaks on displays that are not at 100% scaling. It samples the screen for gold at a fixed client point, and that point belongs to an unscaled 640 × 400 window. When the installer is DPI-scaled, the point no longer lands where the gold is, so the wait can run out or time the wrong thing. The bare reference window also stays at 640 × 400 while the installer grows, so the two windows draw different numbers of pixels. The benchmark should measure correctly at any scaling, and the report should say which DPI the paint timing was taken at.

Right now `waitForPaint` finds the program's window with `windowOf`. It copies the `client` point straight into `painted.screen` and converts it with `ClientToScreen`. Then it polls `screenPixel` until `isGold` holds, and gives up after 30 s. The callers pass points chosen for a 640 × 400 client area. When the installer scales itself with the screen's DPI, that point refers to a different part of the window, so gold may never show there or may show late. The goal line is also printed as plain "start to first paint", with no hint of the scaling it ran at, so results from different machines can't be told apart.

I'll keep the callers' points in 640-wide coordinates and scale them when the window is found. I read `GetClientRect` and scale both x and y by `MulDiv(value, width, 640)`. Scaling y by width keeps the aspect ratio and doesn't depend on the client height. Measuring the actual window is better than computing a factor from the DPI, because it follows whatever size the window really has. If the rect has no width yet, I fall back to 640, which means no scaling. For the label, a small `screenDpi` helper reads `LOGPIXELSX` from the screen DC and falls back to 96 if no DC is available. The goal text stays as it is at 96 DPI and becomes "start to first paint at N DPI" otherwise.

The bare window also has to grow to 640 × 400 times dpi/96, so both windows fill the same number of pixels and the comparison stays fair. I make that change in the bare program. A test at 96 DPI should give the same points and label as before. At 144 DPI, a point like (320, 200) should map to (480, 300) in a 960-wide client, and the label should name 144 DPI.